On Windows, profile (INI-style) files are often saved in the ANSI code page or as UTF-8 with a byte-order mark. Our reader treats every file as raw UTF-8 text, and an edit writes it back that way. Non-ASCII values then come out garbled, and other programs can no longer read the file correctly. Reading should understand these files, and an edit should keep the file's original encoding.

Today ProfileFileEdit reads the file's bytes into text_ unchanged and Commit writes text_ back unchanged. ReadProfileValue also searches the raw bytes. A file in the ANSI code page therefore gives non-UTF-8 values to a program whose text is UTF-8 everywhere. A byte-order mark also stays glued to the start of the first line, which can probably hide the first section header. The fix is to decode on read and remember how the file was encoded. I add a TextEncoding encoding_ member, defaulting to Utf8 so that new or missing files are written as UTF-8, and include the shared text_encoding header. The constructor stores what DecodeText reports, and Commit re-encodes with EncodeText. I prefer this to always writing UTF-8, which would silently change files that other tools read in ANSI.

ReadProfileValue now returns nothing when the file is missing, instead of searching an empty string. The header comment needs the new behaviour spelled out. Tests should pin down several things. A BOM file should read its first key and keep its BOM after an edit. An ANSI file should round-trip in ANSI on Windows. A file that cannot be read should still not be replaced.